Every bit-flag enum in the UIKit layer hand-writes its own helpers. UIControlEvents offers `|` and `intersects`, while UIViewAnimationOptions offers `|` and `contains`. The names disagree, the code is duplicated, and each new option enum needs another copy. All option enums should share one consistent set of flag operations.

Right now UIControlEvents defines an inline `operator|` that casts both operands to std::uint32_t, ORs them and casts back. It also has `intersects`, which tests for any shared bit. UIViewAnimationOptions repeats the same `operator|` but has `contains`, which tests that every bit of the option is in the set. So there are two near-identical copies, with different membership semantics under different names, and nothing stops a third enum from drifting again. I'd rather not add yet another per-enum copy or a macro. Instead I'll mark each enum as an option set through a specialised `inline constexpr bool` variable template in a shared option_set header, and let that header supply the operators generically for any marked enum.

Both enums are std::uint32_t-based, so one generic implementation over the underlying type fits. Every caller of `intersects` and `contains` needs a look, and each must be moved to whatever the shared header provides while keeping the any-bit versus all-bits meaning it relied on. The header also has to be included wherever these enums are declared. Tests should pin down that combining flags with `|` still yields the expected bits. They should also check any-bit and all-bits membership on both enums, including the multi-bit curve values such as curveLinear, where the two checks differ.